Checkpoints keep their own copies of kernel records that the kernel already holds: the pending approval, the workflow launch batch, and the held interrupt. Restoring or projecting one means field-by-field conversion between near-identical shapes, and any drift between the copies goes unnoticed. The checkpoint should record these as the kernel holds them, so save and restore are direct copies.

Restoring the scheduler today rebuilds the approval by hand. It copies state.pending_approval's calls, then turns each GatedCallState into a call-id/reason pair in sched::PendingApproval's gated vector. The workflow launch batch is handled the same way: it is rebuilt as a SpawnTasksRequest from the checkpoint's budget and spawns. Projection in the driver mirrors this through project_batch and project_pending_interrupt. These types carry the same data, so the cause is only that the kernel and the checkpoint define separate structs. I'll give the kernel a named GatedCall in place of the pair. The checkpoint's names then become aliases of the kernel types, and restore reduces to assignments. The RecordSpec entries keep the serialized field names, so the on-disk format should probably stay the same, but I still need to check that the field names and defaults match the old specs.

The budget-without-spawns check stays, and an empty batch still resets pending_workflow_batch. Any code that reads the gated vector's pair members (.first/.second) has to switch to call_id/reason, and I need to look for those uses. A test should round-trip a kernel with gated calls, a budgeted batch and a held interrupt through checkpoint and restore, then compare for equality. A second test should confirm that a batch with a budget but no spawns is still rejected.